With NORVIK_CAPTURE_DIR set, frame captures compete with the frame work. Their encoding threads run at normal priority. The presenting thread copies a whole frame even when the capture queue is full and the frame will be dropped. Captures should only use time the weaver leaves spare.

Today a CaptureWriter's thread runs at normal priority. PNG encoding is heavy, so it competes with the thread composing and presenting frames. The caller also copies the full width × height × 4 bytes into its frame buffer before calling Submit. Submit then rejects the frame when the queue holds kQueueFrames or the writer is stopping, so that copy is wasted on the hot path. I want a header-level way to lower a thread to the highest nice value, 19. It should be callable from other capture threads too, such as the new preview thread in the weaver. I also want a HasRoom query that a caller checks before copying.

HasRoom counts a refused frame as skipped, so Skipped() stays accurate when the caller then never calls Submit. setpriority on gettid affects only the calling thread on Linux. If it fails, the thread simply keeps normal priority, which is acceptable. The callers need updating to check HasRoom first. A test should pin down three things: HasRoom returns false and bumps Skipped() once the queue is full, it returns false once stopping, and a true result leads to the frame being written.